When a label template names a field that does not exist, because of a misspelling such as [LastNmae] or just text in brackets, the job quietly prints that text as typed on every label. Nobody finds out until a whole sheet has come out wrong. Before previewing or printing, the user should see which bracketed names are not fields, with a suggestion of the field probably meant. Since bracketed text can be intentional, the user then decides whether to go ahead. Batch runs should report the same names.

At the moment the merge fills every bracketed name that is a field and leaves any other bracketed text as it stands. The output is then set, and nothing warns the user. The GUI path in `Stelvan::Impl::processLabels` checks the prepared job and then goes on to measuring the printer. I want `prepareStock` to collect the template's unknown names onto `PreparedJob` once, so that each road (GUI preview, GUI print, batch) can name them from the same list. A template that cannot be read should keep failing the way it does now, inside the job, so when reading fails I simply leave the list empty.

I ask instead of refusing because something like "[Confidential]" may really be meant to print as written. The question is a Yes/No with No as the default: "Preview the labels anyway?" for a preview, "Print the labels anyway?" otherwise. Each name appears once, even when it occurs twice. A suggestion is added only when a close field exists, and width forms such as [LastNameRF3] count as their plain field, the same way the merge reads them. The detection therefore has to share the merge's keyword reading, which is why `keywordsIn` sits next to the merge API.

The GUI test I'm adding uses a template containing [FirstName] [LastNmae] and [Confidential]. The first answer is No and no preview opens. The second press is answered Yes and the preview opens. The test pins the exact message text with \r\n line breaks, the YesNo buttons, and that the first lines of the labels still read "Ann [LastNmae]", "Bob [LastNmae]" and "Cy [LastNmae]", so the misspelt name prints as typed.